When a parameterized test case fails, gtest prints the case's parameter as an opaque dump of its bytes, so it's hard to tell which case broke. Failure output should name the case in a readable way. That matters most for the INI read, write and refused-write tables.

The case structs ReadCase, WriteCase and RefusedCase each carry a name field. gtest has no printer for them, so when an assertion fails inside IniRead, IniWrite or the refused-write suite, the parameter shows up as a raw byte dump. That dump says nothing about which row of the table failed. The cause is simply that gtest falls back to byte printing for any type it can't print.

I'll give each struct a PrintTo overload next to its definition that writes only c.name to the stream, so gtest finds it through argument-dependent lookup. I prefer that to an operator<<. That needs <ostream> included here. The other suites with named case structs (ValueCase, MaxIdCase, FormCase) get the same treatment for consistency. A failing case should then print its name, and the test names themselves stay unchanged.